Several behaviours of the TCP server side get in the way of the game loop. A waiting connection's entry is not read until every older connection has spoken. A connection that drops before entering stays in the queue until someone refuses it. A packet that fails to decode throws out of the transport. Getters hand out references that change or vanish when the connection goes. Refusals are remembered by socket number, which a newcomer can reuse. I want each side's faults to stay with that side, and the values callers hold to stay stable. I also want a simple way to send one side a bare code with its profile as sender.

Today the entry admission only looks at the oldest connection that has not entered. If a later connection sends its entry first, `ReceiveEntry` answers ReadNothing and the entry just sits there. A waiting connection that breaks surfaces as code 4 on the next `ReceiveEntry`, and it stays counted among the waiting connections until the caller calls `RejectEntry` on it. So one silent or broken peer holds up everyone behind it, and the caller has to mop up a disconnection it never asked about. I want `ReceiveEntry` to read every waiting connection on each call. It should report the oldest one that actually has an entry, and that connection is the one the answers go to. A waiting connection that leaves is then dropped on its own: the waiting count falls, its address no longer counts as connected, and the next connection is answered as usual.

Decode failures behave badly too. Right now `ReceiveFrom` throws on a forged packet and keeps the stream in step for the next good one. That puts exception handling on every caller of the transport. It also means a peer that sends garbage keeps a live connection. I prefer to treat a side whose packet cannot be read as a broken connection. The read returns ReadFailed, the socket is gone from `FindSocket`, and `GetReceivedCode` reads ReadFailed afterwards. Nothing escapes as an exception, and other sides are unaffected. I considered continuing to resync instead, but that keeps a misbehaving peer in play and keeps the throw.

The getters are the other hazard. `GetReceivedMessage`, `GetFleetEditMessage` and `GetWaitingEntryMessage` return references into per-connection state. When a later read removes the connection, anything the caller held dangles or silently changes. Holding the records alive through shared ownership would fix the dangling but not the changing. Returning copies fixes both, and it lets these be const. I'll add `GetEntryMessage` by host id alongside them, plus a unit-templated form. For a side without a connection, every getter gives an empty record: code 0, no ships, host id 0, empty address, port 0. `GetClientData` on InvalidSocket and `GetWaitingEntryMessage` with nobody waiting should also be empty.

Refusals are currently tied to a socket number. Since closed sockets' numbers get handed to new connections, a newcomer can be taken for the refused machine, and its departure can wrongly clear the refusal. Keying the refusal by address avoids that. `CloseAll` then has to clear the refusal table with the rest, so a fresh `Listen` forgives it. Connections become owned objects whose destructor closes the handle. `CloseAll` collects them under the lock, empties every table, and sends the goodbye code 4 outside the lock. That way a peer that does not read only holds up that call, and only until the write deadline.

For sending, I'll add `SendMessageToSocket`, which encodes the message and returns false without sending for InvalidSocket. I'll also add `SendCodeToUnit`, which builds a message with the code, second code 0 and the unit's profile as sender, and sends it to that unit's socket. A unit with no connection simply gets false.

The tests need reworking to match. The ordering test now sends both entries, waits until the waiting entry's host id is the older one's, then expects them answered oldest first. The broken-waiter test waits for the count to reach one, and each `ReceiveEntry` call along the way should read ReadNothing. The forged-packet test uses two peers to show only one breaks. New tests cover copies surviving the connection's removal, address-based refusal across socket reuse and `CloseAll`, and the send helpers, using a small stub that only offers a host id and a profile.